A proxy's zone is read again from its path text, and that text can mislead. A key that holds path characters is written in the quoted bracket form, and resolve_zone then reads those as quoted segments. The child can end up in the wrong zone, so Heavy or Private rules may not apply where they should. Each proxy should instead keep the zone decided when it was made. Views and shadows that a context guard hands out should carry the zone the guard already worked out for the path, so they agree with what the guard decided.

Today wrap_child works out the zone once with resolve_zone(path). It uses that zone for the Private check and for child_rights, and then drops it. narrowed_view builds a SupervisorProxy for a process's view with no zone at all. shadow_of calls get_shadow with only the value and the path. Until now that was enough, because a proxy record not made through classified() had zone_known false, and proxy_zone fell back to resolving the path.

That fallback goes away. The record now holds a single zone, which defaults to Zone::Data, and every maker is expected to set it. proxy_write_target compares proxy.zone with Zone::Heavy directly. If narrowed_view kept building its record without a zone, a guard's view under a Heavy path would quietly become Data. Writes through it would then go to an overlay copy instead of the view itself.

So I pass the zone that wrap_child already has into narrowed_view and set .zone on the record. I also pass it through shadow_of into get_shadow, which now takes it, so the transaction shadows the value under the zone the guard decided rather than reading the path again.

I keep resolve_zone(path) in the guard and do not switch it to child_zone. A guard's paths join the prefix and the key with "." and are never quoted, so here the text reads segment by segment, just as the prefix and the key's own text would. resolve_zone therefore gives the same answer child_zone would, and the guard has no parent zone of its own to start from anyway. I'll put a comment there saying why, so nobody later assumes the quoting problem affects this path.

The other callers of get_shadow and the other makers of SupervisorProxy also need a look, to make sure none is still relying on the old default.

Tests should pin down two things. A guard handing out a process view under a path that a Heavy rule matches must produce a view whose writes go to the view, not to an overlay copy. A shadow made through a guard should carry the guard's zone. On the proxy side, a child under a key containing "." or brackets should get its zone from child_zone, not from the quoted text.